When the serial trace is pointed at a pipe or FIFO and the reader on the other end goes away, the next trace write can raise SIGPIPE and kill the whole program. The window program does not ignore SIGPIPE. A trace consumer that disappears should only end the trace quietly. The driver has to keep sending and receiving, and closing the link and stopping the trace still have to succeed.

Today V24SetTraceFile opens the trace file, writes the header into g_state.out, and starts g_state.writer running v24trace::WriterMain. That thread inherits whatever signal mask the calling thread has. If the file is a FIFO whose reader has closed, the writer's write delivers SIGPIPE. Unless the program ignores it, that takes the process down. I can't make every host program ignore SIGPIPE. Changing the process-wide disposition from a library would also be rude, so the better fix is per-thread. Right before creating the thread I block all signals with pthread_sigmask, and I restore the old mask once the thread exists, on the success path and on the system_error path. The writer then takes no signal that can be blocked, so the program's own handlers keep running on its threads, and a vanished reader makes the write fail with EPIPE. I still need to check that WriterMain treats EPIPE as the end of the trace and doesn't retry or busy-loop. Signals sent to the process as a whole are still delivered, because any other thread that has them unblocked can take them.

For the test, I create a FIFO, open it non-blocking for reading, set it as the trace file, and then close the reader. After that I open a pty link, put "FX\r\n", and check that all 4 bytes arrive on the device. Then V24Close and V24TraceStop should both return 0, and the process must survive.